The format list for a collection stops at DVD, Laserdisc, VHS and VCD. Modern discs have no entry, and people type their formats in many spellings ("BD", "Blu Ray", "UHD", "laser disc"). New collections and upgraded ones should list Blu-ray and 4K UHD. Any common spelling should find the existing row instead of creating a duplicate.

Today the seeding code keeps its own kSeedFormats array of four names. The version-2 upgrade has only a placeholder comment where new list rows belong. I plan to move the format names into a shared disc-formats module. It will hold the seed list, a CanonicalFormatName that maps free-text spellings to the listed name, and helpers to add missing formats and look up a format by any spelling. SeedCollection and UpgradeSchema will both use it, so the seed list and the upgrade cannot drift apart.

Spelling matters for the upgrade. If a user already keeps Blu-ray as "BD", the upgrade must not add a second Blu-ray row, and running it twice must add nothing. Matching should ignore case, spaces and hyphens ("BLU RAY", "Blu-ray Disc", "Ultra HD Blu-ray"). Empty text and unknown fragments like "Blu" pass through unchanged. HD DVD stays its own format, not a Blu-ray alias. The value-code test will pin these mappings. Other tests will check the six seeded ids, the upgrade result, and that new format ids now start at 6.